The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several lines in others. Nested conditional expressions wrap in odd places, access specifiers are indented differently, and include ordering varies. The text-file reader/writer code, the Excel export, the document code and the benchmarks all show this. I want one uniform style applied across these files, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about layout.

Today the file holding `TextLineReader`, `AtomicTextWriter`, `DecodeUtf8Into` and `WriteNewFileUnnamed` mixes two layouts. Accessors like `IsContinuation`, `TextLineReader::isOpen` and `AtomicTextWriter::errorString` have their whole body on the declaration line, while neighbouring functions use the usual multi-line braces. Several statements also run well past the width the rest of the file respects. Examples are the code-point assembly in the three-byte branch of `DecodeUtf8Into`, the two `error_ = QStringLiteral("Unable to write %1: %2")...` assignments, and the `::write` call in `WriteNewFileUnnamed`. The `folder` selection there is a nested ternary whose last branch sits under a column that lines up with nothing. The Excel workbook code, `CZarDoc::OpenRawFile` and the grid benchmark show the same drift.

The cause is simply that nobody has enforced one style, so each edit followed its author's habits. Fixing this by hand would drift again. The better route is to let the formatter do the whole pass under one configuration: a fixed column limit, no single-line function bodies, aligned nested ternaries, access specifiers indented by two inside the class, and sorted includes. Every file then gets the same result, and a later check can keep it that way. I keep this pass purely mechanical and mix no logic edits into it, so it can be reviewed by confirming that nothing but whitespace and line breaks moved.

That claim needs checking in a few places. In `WriteNewFileUnnamed`, the nested conditional that picks ".", "/" or `name.left(slash)` must keep its grouping once it is laid out in the aligned form. It does, because the conditional operator is right-associative and no parentheses change. In `OpenRawFile` the long message literal is split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, but I have to make sure the split falls between "a " and "newer" so the text the user sees is unchanged, space included.

Include sorting in the benchmark moves `<malloc.h>` ahead of the Qt headers, because the sort ignores case. That is only safe if no header in that group depends on another being included first. As far as I can tell the Qt headers and `malloc.h` are independent, but the build will confirm it. The access-specifier change in `PlainTableModel` is indentation only.

Other files probably need the same treatment so the tree is uniform. Each one needs the same check that only layout changed. Any file the formatter would reorder in a meaningful way, such as include order that matters, needs a closer look or a local exemption rather than a blind rewrite.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests for UTF-8 decoding, the atomic writer, the Excel export and the raw-file open path pass unchanged. A formatting check in the build or CI should then fail when a file strays from the configuration, so the inconsistency cannot creep back.